Colour profiles are lost whenever a picture passes through the engines. A JPEG, PNG, TIFF or WebP with an embedded ICC profile comes out with no profile at all, so wide-gamut or print pictures look wrong in other programs. TIFF and WebP files that record an orientation also come out sideways. And some failures give too little to go on: a cut-short PNG or JPEG gives only a terse code with no reason behind it. I want profiles kept from reading through to writing, with the pixels themselves left untouched, TIFF and WebP turned upright, and clearer error reasons.

Today the decoders in this header hand back straight RGBA and nothing more. JPEG is the only format turned upright, through its EXIF orientation. JpegRowDecoder reports Orientation() but has no way to pass on a profile. The encoders take only pixels: EncodePngRgb, EncodePngRgba, EncodeTiff and EncodeWebp have no profile input, and JpegOptions holds just quality and the Huffman choice. So an ICC profile is dropped on the way in, and there is nowhere to put one on the way out. JPEG errors carry only "JPEG error #" and libjpeg's message number. PNG read failures from our memory source all say "Read Error".

My plan is to carry the profile and not to convert. One alternative is to transform the pixels into sRGB while decoding. That needs a colour engine, changes pixel values that tests and users rely on, and loses information. Keeping the profile bytes beside the pixels and writing them back out leaves pixels exactly as they are, and I will state this in the header's opening comment. Each decoder keeps a profile only when SoundIccProfile accepts it, so a damaged profile is treated as if it were missing rather than failing the decode.

For the API, RgbaImage gets its profile from DecodePng, DecodeJpeg, DecodeTiff and DecodeWebp. JpegRowDecoder gains an accessor for the profile. DecodeJpegOnWhite writes straight into a Raster24, which probably has nowhere to hold a profile, so I give it an optional Bytes* out-parameter defaulting to null. Each encoder takes a ByteSpan that defaults to empty, and JpegOptions gets a ByteSpan field, so existing callers compile and behave as before. The JPEG encoder writes the profile as APP2 "ICC_PROFILE" segments, PNG as an iCCP chunk after IHDR, TIFF in its ICC tag, and WebP switches to the extended format with an ICCP chunk. GIF cannot hold a profile, so EncodeGif stays as it is. Orientation code currently tied to JPEG needs to be shared so that the TIFF orientation tag and a WebP EXIF chunk can use it too.

There are some edge cases with the libraries. When writing PNG, libpng recognises an sRGB profile and would add sRGB, gAMA and cHRM chunks beside it, and it drops a profile it dislikes through a benign error. I turn off the sRGB check and let benign errors pass so the profile goes in as given. When reading PNG, libpng drops a faulty iCCP chunk with only a warning, and warnings are already ignored, so that is fine. libjpeg allocates the assembled profile with malloc, so the Decompressor must free it. Our JPEG memory source makes up an end marker once the data runs out, which means a truncated file fails as JWRN_HIT_MARKER. When the source has already seen that end, the reason should be libjpeg's premature-end text.

For errors, ImageError now takes an error kind and a reason, and I keep each user-visible message exactly as it was, apart from that of an empty PNG. JPEG adds libjpeg's formatted text as the reason. PNG tells empty input ("PNG file is empty") apart from data that ends too soon ("Read Error", with the reason "Premature end of PNG file"). Allocation failures are marked as out of memory. WebP passes libwebp's status as the reason where it gives one. Callers of the changed signatures and the code that passes profiles from decode to encode still need a look.

Tests should check that a profile survives a round trip through each format that can hold one, byte for byte. They should check that an unsound profile is dropped without an error. They should check that PNG output has no extra sRGB or gAMA chunks beside an sRGB profile, and that WebP output becomes extended only when a profile is given. TIFF and WebP files with rotated orientations should come out upright, with width and height swapped where that applies. Finally, tests should pin down the exact message and reason for an empty PNG, a truncated PNG and a truncated JPEG.